The Dusaria invoice window and the customer order window each carry their own copy of the behaviour that every module document window shares. That copied behaviour covers the caption, the row layer and its handlers, the row panel, and, for the invoice, the deposit summary and the module's save steps. The copies can drift apart, so a fix in one window does not reach the other. Each window should keep only what is particular to it, and should behave exactly as it does today: the same caption, rows, deposit tab, totals page and save order.

Today the invoice window derives straight from TFSVen0008f and builds everything itself. It creates a TLumoCastDoc over CastellettoFattura(). It gives that summary a sign callback and a negative-value policy that looks up UT_FlValCauNeg on lkCausFattCli for the head's IdCausale, and it aliases the summary's datasets as members. It owns a TLumoRigheDoc, declares the causal and customer lookup fields on the head, and declares the row fields on every row dataset. It also overrides the full set of row handlers, InitForm, FormCreate, FormClose, InitDoc and the head events. Last come the save steps tagged "FI": litres, parcels and transport, reservations, the table order, the summary and the packaging-expense account. The order window repeats much of the same row work, including its own AggiungiAlPannello and PannelloRighe.

The problem is duplication across windows that share one host pattern. Each window wires the same overrides to the same helpers. I want one shared layer for the common document-window part and one more for sales documents with a deposit summary. Each concrete window then supplies only its parameters and its real differences.

A plain helper object would not be enough, even though TLumoRigheDoc and TLumoCastDoc already work that way. The host's virtuals, such as TRigheNewRecord, CalcoloQuantita and TotaleLitri, can only be overridden in a class that derives from the host. The hosts also differ: TFSVen0008f here and TFSOrc0001f for orders. So the shared layer has to be a template over the host class. It also takes the concrete window as a second parameter, which is probably what the registration and calls back into the derived class need. The constructor receives everything that differed between the copies: the member, the summary, the caption, kSigla, the "FAT" prefix, the causal lookup as a pointer-to-member on TDMIBase, and the form name. In the order window, CalcolaInCaricamento is set to true and the extra _DaEvadere calc field stays local.

What the invoice keeps are its genuine differences. These are the qUT_RigheTot query, the grid, navigator, price-type combo and row-count labels, TTestaAfterScroll, DSMainDataChange, and KPageControlChange for the row count on the totals page. It also keeps SalvaDocumento, RegistraRighe with its per-row progress and RegistraRigo. UT_LMQ_PostaCastelletto and UT_LMQ_RicostruisciCastelletto become overrides of the base's steps. The invoice's PostaCastelletto brings the head's calculated fields up to date through AggiornaCalcolati, since the tab's visibility follows them. UT_LMQ_CopiaCastelletto goes, because InitDoc's copy now belongs to the base.

Some members are still referenced elsewhere in this window, for instance by UT_LMQ_SaldiDaDDT and the delivery-note code. Those are names like qLUMO_CauzDoc, TTLUMO_CauzDoc, tsLUMO_CauzDoc, btnDuSa and UT_LMQ_FlCalcoloTotaliDuSa. They must now resolve from the base with the same meaning, and I still need to check each use. The invoice declares row fields on TRRigheNC, but the order window does not, so the per-window dataset lists passed to DichiaraCampiRighe must stay exactly as they were. In the order header, AggiungiAlPannello and PannelloRighe must be re-exported into LumoOrdini, because the quote window calls them by that namespace.

A test should pin down several things for the invoice:
- the caption "Fatture Clienti (Dusaria)" is unchanged;
- the negative deposit policy still comes from lkCausFattCli;
- the row lookups exist on all five row datasets;
- the totals page still shows the row count;
- a save runs the "FI" steps in the same order and writes deposits, litres, parcels, transport, reservations and the packaging-expense account in one transaction.

For the order window, the test should check the caption, that "Nr.Confez." labels the package count, that the quantity field is read-only, and that _DaEvadere is still calculated.